The xml tool's pretty and compact commands, and other callers of the document's text output, pick the form with bare numbers, 1 for pretty and 0 for compact. Readers have to remember what the numbers mean. The two forms should have names that callers and the serializer share, so the choice reads plainly at each call site.

Right now print_document takes an int mode. pretty passes 1 and compact passes 0, and the usage message checks mode == 1 to decide which subcommand name to print. The serializer's write_element and serialize test mode == 1 in the same way. The header comment on save and to_string describes the rule as "mode 1 is pretty". Nothing ties these literals together, so the meaning lives only in that comment. I'll give the xml class two named constants, TEXT_COMPACT as 0 and TEXT_PRETTY as 1, and use them in the tool, the serializer and the other to_string callers.

I'm keeping the same values and the plain int parameter instead of switching to an enum class. That way every existing caller, and any mode other than these two, still behaves the same: anything that is not pretty is compact. The output doesn't change. A test should check that pretty still writes the declaration line, that compact omits it, and that the usage text still names the right subcommand.